In the page dialogs, clicking Start or Stop disables that button. Under GTK, disabling the focused control leaves the focus nowhere, so Esc afterwards does nothing. It should still close the page. Tests that send Esc must also work when Esc ends a modal dialog.

The test helper PressEscape only sends Esc when the focused window belongs to the target window. After sending, it always calls PumpPending. Once the dialogs keep the focus in the window after a status refresh, tests will press Esc on modal windows. Esc can end the modal loop there, and pumping afterward assumes a loop that no longer applies. So I give PressEscape a pump parameter that defaults to true, which keeps existing callers unchanged. Tests that close a modal pass false.

PumpPending itself now uses wxEventLoopBase::GetActive() when there is one, because our own g_loop is not running inside a modal window. A test should pin down the main case: click Start, then Stop, then press Esc, and the dialog exits. Another should check that PressEscape still returns false when the focus is outside the window.